When the program is started with a file on the command line and that file is refused, the main window should still carry the program's own title, "[Velk] - Orvanto (Stati Limite) - Versione 2018.1". That should hold both while the refusal message is on screen and afterwards. Today only the missing-file case is checked, and only loosely. Other refusals are not covered: a folder, a named pipe, an empty file, random bytes, or a project from another version. For these the window may show its design caption, or hang on a pipe. The refused file must never become the current project.

Today the only startup test for a refused command-line file is `CommandLineFileMissingIsReportedAndTitleStillSet`. It checks that a missing file is reported as "File non trovato:" followed by the path, and that `Prog.PercorsoProgetto` stays "Senza Nome". It checks the title only with `startsWith("[Velk] - Orvanto (Stati Limite)")`, and only after startup has finished. It says nothing about what the window shows while the message box is up. It also says nothing about the other ways a file can be refused.

The refusal is told through a modal message. If the title is set only after loading is attempted, the user probably sees the window's design caption behind that message. A non-regular path needs its own care. A named pipe opened for reading would block until a writer appears, so it has to be recognised and refused before anything reads it. That matches the non-regular-file handling that other parts of the program now get for the logo and for the stored CAD program. The fix I expect is to give the window its full title before the command-line file is looked at, and to refuse a folder or pipe without opening it. I prefer that to patching the title back after each refusal path, because the order of events then holds for every refusal at once.

The test needs a way to see the title at the moment each message is shown. I subclass `ScriptedPrompts` and override `msgBox` to record `frmMain::instance().windowTitle()` whenever `frmMain::isLoaded()` is true. It then defers to the scripted answer. I install that instance only around `avvia` and restore the shared `prompts` right after.

The cases cover each kind of refusal I can produce without special rights. There is a missing file, a directory made with `QDir::mkdir`, and a fifo made with `::mkfifo`, which needs `<sys/stat.h>`. There is also an empty file and a block of arbitrary bytes repeated 64 times. The last case is the example project with its first "2018" replaced by "1999", so it parses but belongs to another version.

For every case the test asserts three things. At least one message was shown, so the refusal was told. Every recorded title, and the final title, equals the exact full program title. `PercorsoProgetto` is not the refused path. Between cases I clear `ProgettoModificato`, close the window and process events so the next startup begins clean. `SCOPED_TRACE` names the failing case. The new `<QDir>` include is needed for the folder. If the fifo case hangs instead of failing, that alone tells me the pipe is still being opened for reading.